RequestEvery keeps two parallel per-slave arrays when requesting an AL state on every slave: one for each write's raw working counter and one for the resulting status. That is an extra heap allocation and an extra out-of-memory failure point for no benefit. It should use a single per-slave buffer while requesting and waiting exactly as before.

Today RequestEvery allocates results as int32_t[count] for the working counters that StateRequestAll fills in, and written as int[count] for statuses. It then converts each entry with EcDatagramStatus and collects the slaves whose status is EC_OK into waiting before calling StateCheckAll. The working counter is only read once, at the index about to receive the status. So one buffer can hold the counter first and then be overwritten with the status in place. Each step reads written[n - 1] and writes the same slot, so no value is lost. I'll make written an int32_t array, pass it to StateRequestAll, drop results, and shrink the allocation check to written and waiting. I'll add a comment saying the slot holds the working counter first and the status afterwards, so nobody mistakes it for a plain status array.

Because written changes from int to int32_t, I still need to check any later use of written in RequestEvery, past the StateCheckAll call, to confirm nothing depends on it being int. A test should mix successful and failed writes and check two things: only the EC_OK slaves reach StateCheckAll, and each slave's reported status is unchanged.